Loading a configuration file, picking a recent one, resetting options, or dropping files without starting a listing currently wipes the listing on screen. The user loses results they may still want to read. Changed options should only affect the next listing, and the current one should stay until then.

Right now ApplyAndRemember, once the configuration has applied, calls ClearListing whenever the remembered folder exists, after it has shown the tree at StartFolder. ResetOptions clears after reloading settings. HandleDroppedFiles clears whenever listAfterDrop is false. In each case the listing window goes blank even though nothing new has been listed. The options only describe how the next listing gets made, so the old listing is still a faithful record of the run that produced it. I'll drop those three calls rather than add a setting to keep the old behaviour. When a drop does start a listing, StartListing replaces the old one anyway. I'll also extend the comment on ApplyAndRemember to state this rule.

One place probably depended on the clearing: the UI test helper BuildMainWindow. A fresh window there should start with no listing, as the program does at start, so it now needs its own ClearListing call and the listing_window include. Tests should check that after opening a config, picking a recent file, resetting, or dropping files without listing, the earlier listing text is still there. They should also check that dropping with listAfterDrop set still replaces it.